When nuvex is started as a hand-off (a "sendto:" target, a mailto link or a readmail request), it does not pass anything to the running program. It prints that hand-offs are not available yet and exits with code 2. Send-to, mail links and read-mail requests therefore do nothing useful. The arguments should reach the running copy. If no copy is running, brannock should be started, from beside nuvex or from PATH. File names should arrive exactly as typed, even when they are not valid in the locale's encoding. The exit code should be 0 when the hand-off is delivered and 1 when it is not, with the reason logged.

Today ForwardHandOff is a stub. It takes the HandOffKind and a QStringList, prints a line to stderr naming the kind as a number, and returns 2. NuvexEntry builds the QStringList from argv through QString::fromLocal8Bit and then dispatches on ClassifyEntry. Every hand-off path ends in that stub, so nothing reaches the running copy. The header comment says so as well.

The sending side now needs the helpers in the handoff wire header. SocketPath gives the socket path and TimingFromEnvironment gives the poll and settle timing. ReceiverPresent, WaitForReceiver, Ping and Call do the talking. CommandLineLines and JoinLines build the payload. FindHostProgram, OwnFolder and StartDetached find and launch brannock. The flow is as follows. If no receiver is present, start brannock and wait up to timing.polls times timing.intervalMs. If nothing appears, log it and return 1. Otherwise pause settleMs so the new copy can finish starting. Then ping with a bounded wait. A missing or negative answer means the copy is not ready, so start brannock again and settle once more. Finally call with the kind and the joined lines. The reply bound is generous because the running copy answers at once; the bound only protects against a copy that hangs. I wrap the whole thing in try/catch with log::Caught so no exception escapes into main.

The encoding matters. Going through fromLocal8Bit and back with toLocal8Bit can change a file name that is not valid in the locale's encoding, and then the running copy opens the wrong file or none. So NuvexEntry builds a std::vector<std::string> straight from argv + 1 and passes the raw bytes to a new overload that takes words. The QStringList overload stays for existing callers and converts with toLocal8Bit before forwarding. That is lossy in the same way, but it is the best that overload can do.

I could have kept one QStringList signature and converted inside it. That would keep the byte-corruption problem, so the vector overload is the real path. StartHostProgram returns false when brannock is neither beside nuvex nor on PATH, and it logs a warning when that happens. I don't branch on its result, because WaitForReceiver failing already covers that case with its own message and a return of 1. On the second start, after a failed ping, I also ignore the result and let Call decide the outcome.

Edge cases: an empty argv tail gives an empty vector. Ping may return nullopt or a negative value. A socket path may exist with no live receiver behind it, which is what ReceiverPresent versus Ping is meant to tell apart. The header comment has to change to describe the new behaviour: 0 once the running copy answers, 1 when it is not reached. The named-event code gaining an open-without-create mode is related support elsewhere. I should still check whether ReceiverPresent relies on it.

Tests should pin down the following. The exit code is 1 and a log line is written when no receiver appears within the polls. The exit code is 0 when a fake receiver answers the call. The payload carries non-UTF-8 argv bytes unchanged. The kind value sent matches the HandOffKind. A negative ping triggers a restart attempt before the call. The timing should come from the environment so these tests run quickly.